The generator dialog and the program-parameters dialog each carry their own copy of the same behaviour. Each reads its values when first shown, but not when it comes back from the task bar. If the read fails, each closes itself and passes the error on. Each also falls back to a user interface of its own when none is given, and each makes itself modal. The copies can drift apart, and every new dialog of this kind would need another copy. I want this behaviour defined once and shared, with each dialog keeping only its own reading and saving.

Today both TdlgGenerators and TdlgProgeParameetrid derive from QDialog. Each keeps an m_ui pointer and, when it is null, an m_ownUi QtUserInterface. Each calls setModal(true). Each overrides showEvent the same way: it skips spontaneous shows, calls fill(), and if fill throws it queues reject and rethrows. That keeps a half-filled dialog from writing empty or stale values over the real ones. The only differences are the comments. So this is duplication, not two policies.

I'll move all of it into a base class, FilledDialog, that takes the user interface and parent. It owns the fallback interface, sets modality and runs the guarded showEvent. Its fill() is a pure virtual hook. Each dialog then only overrides fill() as protected and uses ui() where it used m_ui, for the WaitCursor in fill and in bOKClick. I prefer this to a free helper that each showEvent calls, because the spontaneous-show check and the queued reject are exactly the parts that must not differ. TdlgProgeParameetrid keeps its own changeEvent, which still calls QDialog::changeEvent. That should be fine as long as FilledDialog does not override changeEvent itself, which I should check. The headers drop <memory>, <QDialog> and the m_ui/m_ownUi members. The constructor comment now says that without a user interface the dialog uses the program's message boxes. The base has to live up to that.

Tests should cover both paths. A non-spontaneous show calls fill once, and a spontaneous re-show after restoring from the task bar does not refill over what the user typed. A throwing fill lets the exception reach the caller, and the dialog ends up rejected. The dialog is modal, and a null ui still gives a working wait cursor.